The diagnostic log currently prints to standard output, so it mixes with the listing a command produces. Anyone piping or parsing that output gets log lines mixed in. The log should go to standard error, like the HTTP trace does, and standard output should stay the same whichever log is on. Secret masking must keep working for the log in its new place. Values that are already masked should come out intact and not be masked again or cut apart.

Right now the end-to-end masking suite runs each listing twice: once with the HTTP trace, which it reads from stderr_text, and once with the diagnostic log, which it reads from stdout_text. The comment on Traced says the log is "on standard output". So the suite currently treats log output on stdout as correct. That is the behaviour I want to change. Once the log writes to standard error, the tests should look for "Result 200:" and each leak's masked form in log.stderr_text instead. The check that no run contains the secret already covers both streams joined together, so it stays as it is.

Moving the log to stderr is only half the point. The other half is that stdout must carry nothing but the command's own output. In the data-that-reads-like-a-secret case I can state that directly: the log run's stdout must equal the trace run's stdout. That test already checks the trace run's stdout against an exact expected listing, so this one comparison keeps log lines off stdout. I'd rather use that than assert that some particular log text is absent.

Masking of text that is already masked also needs care, and probably matters more now that log text goes through the same stream handling. In UrlEnd, the scan should step over a whole kMask occurrence at once. That keeps a masked URL in one piece even if the mask contains a character that would otherwise end the URL. In FormValueEnd, a mask should be a complete value by itself. At present the code skips the mask and then keeps reading into whatever follows it. The tests should pin down both things: the masked text appears in the log on stderr, and "hunter2" appears in neither stream of either run.